The reference model used by the fuzz target and model test does not capture everything the driver does. It does not drop a leading UTF-8 byte order mark, note input that begins with a UTF-16 mark, or predict the warning the driver gives for a member placed under an odd name. Without this, those behaviours go unchecked against the real driver.

Today ModelMember holds a name, a body and a refusal, and ModelResult holds the members plus whether the bundle ended at its end line or was read to the end. Nothing records whether a member's name is odd. Nothing records that the input began with a UTF-16 mark. So the expectation builder cannot predict a non-failing warning for an odd name, and cannot predict how a UTF-16 input is handled. I am adding an oddity field to ModelMember that defaults to none, so that existing brace-initialised members stay valid. I am also adding a utf16 flag to ModelResult that defaults to false, and including bundle/names.h for the NameOddity type. The type is shared with the driver rather than duplicated, so the model and the driver name the same kinds of oddity.

The model has to find the first oddity in the driver's order: drive letter, backslash, leading blank, trailing blank, then a blank beside a slash. A blank in the middle of a name that touches no slash is not odd. Elsewhere, bytes before a Ctrl-Z lose a UTF-8 mark only when it comes first. A mark broken by a CR is no mark, and a UTF-16 mark cut by a Ctrl-Z is not noted. The printer has to show both new fields. The expectation code must warn of an odd name without failing the run, while every other diagnostic still fails. Hand-worked tests should pin each of these cases down.